Renaming photos by the date they were taken has no end-to-end coverage in the rules tab. A user who adds a template rule like {exif.date:yyyyMMdd} to a folder of photos should see each dated photo's new name in the preview table. Any photo that keeps its name should say why. A photo with no date and a file that is cut short or not a photo at all need different messages. The summary should count only the files that will be renamed. This needs a test in the GUI suite so the behaviour does not quietly regress.

The rules tab tests already drop folders, add rules, set fields and read the preview table through `table()` and `summary()`. None of them uses photo metadata. The helpers that make a small JPEG and write Exif tags into it through Exiv2, `imageBytes` and `stamp`, sit in an anonymous namespace in the template rule test. I am moving them into a shared test header, testphotos.h, so the CLI test and this one can build photos the same way. Copying them here again would give three copies to keep in step.

The GUI test uses three files in one folder. The first is a JPEG stamped with `Exif.Photo.DateTimeOriginal`. The second is a plain JPEG with no tags. The third is the first 100 bytes of a JPEG, so it is damaged. After dropping the folder and setting the template to `{exif.date:yyyyMMdd}`, I wait on the dated row until it reads 20210630.jpg, because planning runs asynchronously. Then I build a map from column 1 to column 3 of `tableRulesPreview`. This probably means the original name and the note; the column numbers need a check against the model. The undated file should read "stays: it has no exif.date". The cut file should add "(damaged, or not a photo)", so the user can tell a missing tag from a file that could not be read.

The summary should say "1 of 3 files will be renamed.", which pins down that files without a date are counted but not renamed. The CLI side gets a matching test for taken-order numbering and undo. Here I only pin down what the GUI preview shows and explains.